A pupil's history in the register shows each exercise with its name, but not which account submitted it. A result typed under a classmate's name from someone else's account therefore goes unnoticed. The history should show the dropping account wherever the class folder keeps its drops.

Today `Registro::storia` builds each `ProvaRegistrata` from the CSV row: date, level, rate, errors, sentences and the visible name. Nothing in it records who submitted the row, even though the teachers' archive of drops knows each drop's account or uid. I want an index keyed by moment, level, rate per minute and errors, because those four match between the drop and the CSV row whatever the name's width. The name itself is exactly what might be wrong, so I keep it out of the key. `impostaConsegne` clears and rebuilds the map. For each drop's result it takes only the rows aimed at the CSV file, strips the line ending and parses them with `LeggiRigaCsv`. It stores the account, or "uid N" when the account is empty. `storia` then looks the key up and leaves the field empty when nothing matches, which covers rows the game appended itself.

Identical timestamp, level, rate and errors from two drops would collide; the last one wins, which I accept. I assume each row ends with `kFineRiga`; that still needs a check. The window also has to change: it feeds the drops in, hides the account column when every entry is empty, and warns when one pupil has more than one account. A test should pin down that the lookup matches despite a differing name, that a missing match gives an empty string, and that the uid fallback is used.